Quitting Wisplet can hang. If a background job is still running when the user quits, such as a calendar reading, a decode or a reminders scan, the process stays alive until that job finishes, however long it takes. The user's data is already saved by then, and nothing is left to use the job's result. Quitting should end promptly instead of waiting for such work.

Right now main builds the QApplication, runs the single-instance check, launches Wisplet and returns QApplication::exec(). When main returns, ~QApplication runs, and it waits for every task in the global QThreadPool. So a slow reading, decode or scan still under way keeps the process alive after the window is gone. Making each worker stop promptly helps. The calendar source gains a cancel, and the reminders source gains stopFetching and finishWrites with a deadline, so writes end or are dropped cleanly. But that can't cover every task in the pool, so main still needs a backstop.

I'll move everything from the single-instance check through exec() into a run() function. Its locals (SingleInstance, the Wisplet object) are then destroyed when run() returns, so the orderly shutdown that saves data finishes while the QApplication is still alive. After that, main asks the global pool waitForDone(0). If the pool is idle, main returns normally and destruction runs as usual. If work is still running, it flushes stdio and calls _exit with run()'s code, skipping ~QApplication and its wait. The order matters: the save must happen before the _exit, which is why the scopes are split this way. Using _exit means no static destructors run either, which is acceptable once the data is saved. Tests would belong at the source level, checking that cancel and stopFetching are called on stop. The main-level path is hard to unit-test.